On the prefixes/suffixes settings page, the four entry fields for the barcode scanner and currency detector sequences (prefixes and suffixes) are too narrow. A sequence of up to ten bytes, typed as hex or decimal, does not fit, so users cannot see the whole value they are editing. Each field should stretch across the rest of its row next to its label. Screen readers and keyboard mnemonics should still link each label to its field, and the control IDs must stay the same.

Today CreateControls builds each sequence field with form.TextEdit(id, label) inside the "Штрих-коды" and "Детектор валют" groups. That helper puts a label and an edit on one row, but it is probably fixed width. In text form, ten bytes such as space-separated hex pairs or up to three-digit decimals need more room than that. The edit's horizontal policy is what keeps the field short, so I need a row whose edit grows.

One option is to widen TextEdit itself, but other pages probably use it and depend on its current layout, so I won't change it. A second option is to take the pointer TextEdit returns and change its policy after the fact, but I'm not sure the helper hands back the edit. I'll add a small helper in the file's anonymous namespace instead. It opens a row with BeginRow, adds a QLabel, then adds a QLineEdit through form.Add with the same id, sets it to QSizePolicy::Expanding horizontally and Fixed vertically, and closes with EndRow. Building the label by hand means I have to redo what TextEdit probably did: call setBuddy so the mnemonic focuses the edit, and call setAccessibleName with the label text. I also need to check that form.Add returns the widget it was given, so the static_casts are valid.

The ids 1050–1053 stay the same, so ShowSequence and the code that reads values back should still find their edits. That still needs a check that lookups go by id and do not expect a widget made by TextEdit. A test should assert that each of the four edits has an Expanding horizontal policy, is the buddy of its label, and is reachable by its id.